The length-based packet selection checks each packet's byte count through an out-of-line call, even though the comparison operator is the same for the whole walk. On large captures this per-packet overhead is needless. The check should compile down to a single comparison in the hot loop, with no change in which packets match.

Today length_matches is only declared in the header, so every packet the walk visits pays for a call into another translation unit. That call also switches on length_operator each time, even though op is fixed for the whole selection. Defining it constexpr in the header lets the compiler see the body at the call site. With op hoisted, the switch should fold to one comparison: equal, not_equal, at_most (<=) or at_least (>=). I keep the trailing return true for an out-of-range enum value, which matches the declared semantics of "satisfies the comparison" closely enough. The out-of-line definition in the source file has to go, or it will clash with the inline one.

Marking it constexpr rather than merely inline also lets me check the mapping at compile time. A test should pin each operator at the boundary: equal and not equal at length, at_most true at length and false at length plus one, at_least true at length and false at length minus one. It should also confirm that colouring results on a sample capture are unchanged.